The end-to-end tests for the machine code update cover only the successful path: a controller running older code gets the new code compiled and started, and the application is asked to quit. Nothing checks what happens when the controller's system version is too old for the fast project load. In that case the update should fail cleanly. Every load attempt is refused, the user sees the refusal each time and then a final failure message, the controller keeps its old code and version, nothing is compiled or autorun, and the application does not quit.

Today the fixture's SetUp builds a TSimConfig with initialVersion set to installed - 1 and mainRunning true. It starts the TSimController and points the controller endpoint at its ports before installing the update hooks. So every test gets the same simulated controller, and its reported system version is whatever TSimConfig defaults to. That is fine for OlderCodeIsReplacedAndStarted, but I cannot write a test for a controller whose system version rejects the fast project load. The controller already exists before the test body runs.

I'll move the controller startup out of SetUp into a helper, StartController, that takes the system version and sets config.identity.version. Each test then calls it first. The alternative is a second fixture or a member variable that SetUp reads. I prefer the helper because the version is a per-test input and the call reads clearly at the top of each test. A comment saying the controller runs one version behind and MAIN runs goes above it. The happy path passes "2.0300". The new test passes "1.1500", which should be too old for fast load. I'm inferring that from the refusal message the update reports: "Controller system version does not support fast load project."

The quit check also needs to change. QuitQueued posts app->exit(7) with a zero-delay timer and treats an exec() result of 0 as a quit the application queued. With zero delay, a quit the application queues later, after some real work, could lose the race. For the negative case I need to wait long enough to be confident no quit comes. So the helper takes a wait in milliseconds: 5000 for the success path, where the quit should arrive well before the deadline, and 200 for the failure path, where a bounded wait shows no quit arrives. A longer timeout on the success side costs nothing when the quit arrives promptly.

The new test should pin down several things. Connect returns false. The refusal message appears exactly TfrmVornUpdateProgress::LoadProjectTries times, so the retry count is tied to the constant and not a literal. The last message is "The machine code update failed: the controller project did not load". Vr(0) stays at installed - 1. Neither COMPILE nor AUTORUN was sent on CMD. The driver is not Connected and its streaming thread never started. QuitQueued(200) is false. The test needs std::count over the messages, which probably means checking that the right header is included.

Whether LoadProjectTries is public and whether the update flow actually stops the driver's streaming thread on failure still need a look. If either is wrong, the test will say so.